The fields of the serial time-out settings (and other small plain structs such as the TCP endpoint and the test fake's state) are capitalised like types, which breaks the project's naming style. Data members should be lower camel case everywhere they are read or written, so the code reads consistently.

Today CommTimeouts exposes ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant. In Win32SerialPort::Configure these are copied one for one into the Win32 COMMTIMEOUTS fields before SetCommTimeouts is called. Once the struct's fields become readInterval, readTotalMultiplier and so on, this file no longer compiles unless the five reads change to match. The Win32 member names on the left are the system's own and stay as they are. Nothing about the mapping or about the error path through PutBackSaved changes.

I am renaming rather than adding accessors or aliases, because the struct is a plain aggregate. A rename keeps a single spelling. Every user has to move with it: PortTimeouts and ReplyBudgetMs, ReadWaitMs and WriteWaitMs, ReadDeadline and WriteDeadline, the profile's readTimeoutConstantMs, TcpEndpoint's host and port, and the test fake's members. The existing tests on timeout values are enough to check this, since the behaviour is unchanged and a successful build shows that no old spelling is left.